When the sound server goes away in the middle of a recording, the engine reports the loss and keeps retrying, but after the server comes back the recording may not resume. The device it was using can come back under a different position in the device list. Also, if a retry fails for a new reason, that reason is never shown. The recording should pick up again on the same device, in a new file, with both files complete. A failed hourly split, for example because the folder has vanished, should keep the old file recording and say why. Both cases need tests.

Today StartRecording sets the end callback and calls Start on the input with whatever device is currently selected. If Start fails and no loss has been reported yet, it writes "RecordStart failed! (…)" to the error log and the reporter, then sets inputLostReported_. Later retries that fail are silent. The selection is held as an index into the input's device list. Nothing refreshes that list between retries.

That is the cause. When a PulseAudio server is killed and started again, its sources are enumerated afresh. The index the engine still holds may then point at a different source or at nothing. So the retry can keep failing after the server is healthy, or it can start on the wrong device. The silent retries make this worse. Once the first reason has been reported, a changed reason such as "device not found" after "connection refused" never reaches the operator.

On a retry, meaning inputLostReported_ is already set, I will read the id of the selected device before doing anything else. Then I call RefreshDevices, find the entry with the same id in the new list, and select it. I considered reopening the whole input, but the engine only holds the input as a pointer from its options and does not own it, so it should not replace it. Matching by id is the only stable way to say "the same device". The first attempt keeps its current behaviour, because the user's selection is fresh then.

Edge cases:
- If the old selection index is out of range, the id is empty and nothing will match.
- If the device does not reappear, the loop finds nothing and the old selection stays. Start then runs with that selection, and a failure goes through the usual reporting.
- A failing SelectDevice stores its message as the last retry reason.

I want one line per distinct reason, not one per retry. So I keep a new member, lastRetryError_, in the engine header. A failure is reported when no loss has been reported yet or when err differs from it. It is cleared once Start succeeds. The existing "records again" path after success stays as it is.

The first test needs a real sound server. It uses a PulseDaemon helper to start and kill one, opens the Pulse input and selects "test.monitor" by id. It drives the engine with a settable clock while pumping the Qt event loop. After Kill it waits for an "Audio input stopped" line. After a restart it waits for a second file and for the new segment to have encoded frames. Then it checks four things:
- the second file name sorts after the first;
- both files have data;
- both decode cleanly through ffmpeg;
- "The audio input records again" appears exactly once in the log.

The second test renames the recording folder just before 11:00 so the split cannot create its file. It checks three things:
- the channel is still recording;
- the log holds the text 18196 message naming the new file exactly once, and the last reporter line says "No such file or directory";
- the moved old file holds every fed sample.

The test file needs includes for the daemon helper, the audio input and thread.